When the connection drops, the client today has to open a fresh channel and build an entirely new session, and the session it held is lost. It should instead pick that session back up on a new connection when the server still has it. If the server no longer has it, the client should fall back cleanly to a new session, and the caller should learn which of the two happened.

Right now `Open` drops any previous state, opens the secure channel, and then runs GetEndpoints, CreateSession and ActivateSession in one go. Reconnecting therefore always discards the server-side session, even though the old auth token and anonymous policy are still on the object. I'm adding `Resume`, which takes a `bool& reactivated` out-parameter. If there was no prior session (the token is the null `{0x00, 0x00}` or the policy is empty), it just calls `Open`. Otherwise it opens the channel and sends only ActivateSession with the existing header. If that call decodes as good, the session is reactivated and marked open.

If the server rejects the activation, I send a CloseSession with a short timeout, capped at 500 ms. I ignore its status and only check that the channel is still open. Then I reset the token and run the normal setup. To avoid duplicating that setup sequence, I pull it out of `Open` into a private `Establish` that both paths share. Tests should cover three cases: no prior session falls through to `Open`; a server that still knows the session gives `reactivated` true without a CreateSession; a rejected activation gives false, a fresh session, and a failure if the channel closes during CloseSession.